When Run mode fails or ends, the operator sees only a one-line message. The message says nothing about what it concerns or why. Those reports should also carry a line below the text, giving what and why, and the message boxes should show it.

Today the RunReport interface takes only the text and a flag. failure takes text and programText, and ended takes text and shown. The engine's showFailure and endRun pass nothing more, so MainWindow::showMessage and the prompter can show only the text. ProgramError probably already carries a detail, since enterRunMode could pass failure.detail(), but that detail is dropped where enterRunMode shows only failure.text(). The cleanest fix is a third QString on both report calls, passed straight through. It is a required parameter on the overrides, so every implementer has to be touched: MainWindow, HeadlessRun and the test doubles. On endRun, and on showMessage and the prompter methods, it can default to empty, so existing callers keep working.

In this test, RecordingReport's Told record gains a detail field that defaults to empty. That way the existing brace initialisers that leave it out still compile. Both overrides now store the detail they receive. Tests should check that a failure raised with a detail reaches the report unchanged. They should also check that an end with no detail records an empty string, with the running state as before.